The price lists loaded for a principal always carry the order picker's prices. The invoice picker needs the same lists priced by its own rule, which leaves the excise per piece, so it can show correct invoice prices. Existing order-picker callers must keep working unchanged.

Today loadPriceLists walks each list up to the clamped count of lists in use. For every row it calls principals::priceOf with a hard-coded principals::PriceUse::OrderPicker and today's date, then appends the result into the target dataset. The price rule is fixed inside the function, so a caller that needs the invoice picker's rule (excise left per piece) has no way to get it without duplicating the whole loader.

The smallest fix is to add a PriceUse parameter and pass it straight through to priceOf. I'll give it a default of OrderPicker in the header declaration so existing callers keep their behaviour and need no edits. I'll also update the header comment to say that prices follow the rule for `use`. A separate invoice loader would copy the column mapping, so I won't do that.

The invoice picker's call site still needs a look so it can pass the invoice use. A test should load the same principal's lists once with each use and check two things. Order-picker results should match what they are today. The invoice prices should differ only where the excise-per-piece handling applies.